Several source files, including test files, do not match the project's formatter style. Running the formatter over them rewrites trailing-comment alignment, brace-initialiser tables and over-long expressions, so any format check fails and unrelated noise shows up in later edits. The files should be brought into line with the formatter's output so it leaves them alone, with no change to behaviour or to the test data.

In the progress-text tests, the trailing comments in the `DurationsInWords` table are padded with extra spaces so they line up in one column. The formatter wants a single consistent gap after each entry instead. The `ShowRule` case table packs several braced entries onto long rows, and the last entry carries its comment about products not wrapping. The formatter prefers two entries per row, padded into columns, with that comment kept on the final row. Elsewhere, a pixel assignment in `composed_colours` and the shift-and-or expression in `colour_of` are probably longer than the configured column limit, so they need to break where the formatter breaks them.

I could tune the formatter settings to accept the hand-aligned layout instead. But the configuration is the project's agreed style, and these spots are simply drift from it. Reformatting the code is the smaller and more honest fix, and I can do it by running the formatter itself rather than editing by hand.

Nothing may change in meaning. Every test case keeps its values and its place in the table, including `0xFFFFFFFFu / 2` against `0xFFFFFFFFu`. The `EXPECT_STREQ` and `EXPECT_EQ` loops stay as they are. The colour expression keeps its operators and their grouping, and the disposal-2 fill still writes `0xFFFFFFFFu` to the same index. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should produce no further edits. Other files may have the same drift and probably deserve the same pass.